A plate whose length or width is below zero, which is loaded after the plate warning, currently makes the packing point distance count as invalid and raises the bad-distance error. Such a plate should simply give an empty grid on which nothing is placed.

Today gridSizeFor returns trunc(side / distance) + 1 for each side. PackingPointDistanceValid then requires both counts to be at least 1. A side at or below minus one distance therefore gives a count under one, and the check fails. The plate has already been warned about, so this second complaint about the distance is misleading. I want such a side to yield zero positions instead.

I am clamping each count with std::max(0.0, …) inside gridSizeFor, so the grid builder and the check both see the same numbers. I am dropping the >= 1 conditions and keeping the finiteness test and the kMaxPackingPoints limit. A zero count makes the product zero, which passes. The placement scan already returns "not found" when gridCountX or gridCountY is not positive. I still need to confirm that RebuildPackingPoints copes with a zero count. One edge case: with 0.0 as the first argument, a NaN count collapses to zero instead of failing the finiteness test. Tests should pin down that a negative side gives no error and places nothing. They should also cover a side just below zero, which still gives one position, the NaN case, and the limit.